Quibbo has no way today to get the message history out except by opening the client window. Users want to dump the whole history as CSV from the command line, either to a file or to standard output, so they can back it up, search it or feed it to other tools. The dump should not need a display. It should also work while the graphical client is already running, and then exit with a meaningful status. The option should show up in --help. A missing value should get the same kind of usage error as other bad arguments.

Today main reads the arguments before any application exists, so --help and --version work without a display. It hands them to CommandLine, whose read returns either a list of positional arguments or an Answer to print. The only positional it accepts is an sms: link. After that, main always builds a QApplication, so every run needs a display. There is no path that does work and exits without showing a window.

CommandLine is generic and knows only --help, --version, Qt's own options and one operand. To support a valued option, I give it an optional Option made of a name, a value name and a one-line help. The result of read becomes a Run that carries the positional arguments plus an optional value. Parsing lives in the shared class so the usage line, the --help text and the "needs a value" error all come out the same way as the other answers, and in the user's language. Hand-parsing in main would have duplicated that. The value can come as "--export-history FILE" or as "--export-history=FILE". Because the bare option takes the next argument as its value whatever it is, "--export-history -" takes "-" as the value for standard output. When the bare option is the last argument, read returns status 2 with the error and the usage line.

In main I pull the repeated Translations::translate(translations.client(), "main", …) call into a small lambda, since there are now two translated strings. When the Run has an optionValue, I branch to a helper before QApplication is created. The helper builds a QCoreApplication with the same application name and installs translations. It then sets up the settings chain the client uses: the JSON file, the keyring thread and keyring-backed store, and Settings. It also creates NetworkAccess and the AddressBook, and passes all of this with ServiceEndpoints::fromEnvironment() to a HistoryCommand. Its finished(int) signal ends the event loop with that status, which becomes the exit code. The helper takes the session bus for the keyring but does not claim the client's bus name, so it can run next to an open client. HistoryCommand itself, which does the fetching and CSV writing, is a new piece that still has to be written.

Other callers of read have to move from std::get<QStringList> to the Run's positional field. That includes the sms: link loop here and the existing tests, and probably any other program that uses CommandLine. I need to check those. Since option defaults to std::nullopt, programs that don't pass one behave as before.

Tests should pin down both value forms, including "-". They should check the exact error text and usage line when the value is missing. They should check that the usage line shows "[--export-history FILE]" before the operand, and that --help ends with the option's name, value name and indented help line.